Some shortening services answer with the short address in pieces rather than whole. Switchy, for one, returns the domain and the code as separate JSON fields. Today an interface can extract only a single value from the reply, so such services cannot be used. I want an interface's result template (结果模板) to be honoured when reading the reply. With JSON extraction, each "#值(path)#" takes that field. With regex extraction, each "#组(n)#" takes that capture group of the first match. If any named part is missing, no address should come out. The usual prefix and suffix should still apply.

Today `ReplyReader::shortUrlText` switches on `d_.extractKind` and hands back one value. For JSON it comes from `readJson`, which calls `findJsonValues` once with exactly two paths, the extraction and the error, and keeps the first as `shortUrl_`. For regex it goes through `regexValue`. Nothing looks at `d_.resultTemplate`, so a template the user sets has no effect on what is read.

For JSON I want the template's paths read in the same pass as the other two rather than in a second parse of the reply. So I build the path list as extraction, error, and then whatever `resultTemplatePaths` yields. The error path is always pushed, even when empty, so the template values reliably begin at index 2. I keep those values in `templateValues_` and hand them out in order as `fillResultTemplate` walks the pieces. That only holds if `resultTemplatePaths` lists the value pieces in the same order the parser produces them, and I still need to confirm that. When extraction is left empty because the template names every value, the first path is empty. I need to check what `findJsonValues` does with an empty path. For regex, `regexValue` settles on a single group, so I use `firstMatchGroups` and index its groups with the piece's number. I also record any interruption in `interruption_` as the other regex reads do. `std::stoul` on the piece text depends on the parser having accepted only digits, which I should confirm.

A missing field, a group index past the end, or an unmatched group gives nullopt. I expect `fillResultTemplate` to turn that into nullopt for the whole result, which becomes an empty string and so "nothing extracted" rather than a half-built URL. A template that fails to parse also yields an empty string. The template only takes over for Json and Regex kinds. Other kinds fall through to the existing switch, and the interface check should refuse the mismatches.

Alongside this, the interface check has to validate templates and tolerate an empty extraction when a JSON template stands alone. The sxcu export and import should map to several `{json:…}` pieces. The test should pin down the Switchy-style reply joined with a suffix, regex groups joined the same way, and a reply missing `id` failing as `NothingExtracted`. It should also cover the messages for `#组` under JSON and for an unclosed `#值(`.